Preferences lacks controls for following NASA SDO between hourly passes, for downloading on a metered network, and for sharper clips on large screens. It also gives no idea of how much the chosen products will download and keep. Users need these choices and a rough size estimate so they can weigh freshness against bandwidth and disk use.

Today Preferences::load reads the products, lock-screen, screens and source settings, then applies the mode and cache status. Preferences::save writes the products and syncs the live desktop. Neither touches any following, metered or sharper setting. A pass started from Preferences::background runs its work on a QThread without knowing the current screen sizes, so a pass that makes sharper clips for large screens cannot tell which screens are large.

In load I call loadFollowing after loadSource, so the new boxes and the cost note are filled while loading_ is still true. I call refreshCost in save because a change to products changes the estimate. In background I publish ScreenSizes before the thread starts, the same way the app's own startRefresh does. A pass then sizes clips for the screens as they are now rather than as they were some time before. A test should check that changing products updates the cost note. It should also check that the three boxes are disabled when a mirror or offline is chosen.